PNG handling lives inside the window code: the stb_image implementation is compiled right there and only decodes the window icon. Other parts of the Win32 layer now need PNG support, such as the headless run that saves captured frames as PNG files at the fitted client size. PNG work should live in one shared place that the window code and these other parts can all use, and window icons must keep appearing exactly as they do now.

Right now SetSdlIcon calls stbi_load_from_memory on the icon's stored PNG bytes, forcing four channels. It wraps the pixels in an RGBA32 SDL surface with a pitch of width * 4, sets the window icon, and frees the pixels with stbi_image_free. The same file defines STB_IMAGE_IMPLEMENTATION along with the GCC warning suppressions. That means stb_image's body is compiled into this one translation unit. Any other file that wants PNGs would either compile it a second time as its own static copy, or have to include the window code. I'd rather move PNG handling into its own small module behind a plain interface: a decode call that fills an RGBA image holding width, height and a pixel vector, and returns false on failure. The window code then stops knowing about stb at all, and the pragma block goes with it. Encoding for the capture path probably belongs in the same module, but that still needs a look.

Ownership gets simpler with a vector. The surface borrows image.pixels. The surface is freed before the image goes out of scope, and SDL_SetWindowIcon copies what it needs, so there is no dangling pointer and no manual free. The early returns for a missing SDL window, a missing icon or empty PNG data stay as they are, and a decode failure still returns quietly. A test should check that a valid PNG decodes to the expected size with width * height * 4 bytes, and that garbage input returns false.